An inspector checking a recorder file today can only print an information card, an operational report or the remarks page. None of these gathers everything about the last file read into one document, and their printed pages do not say which file they came from. Loose pages can therefore be mixed up or mistaken for another file. The Print menu should offer a dossier of the last file read for the inspector, shown in the print preview like the other documents. Every previewed page, in every report, should end with a line naming the file it came from.

At present the main window's preview takes a report kind, a const reference to a composed reports::Document and a PDF word. It keeps reportKind_ set while the preview is open. N6Click, N12Click and previewOperationalReport each compose their document and hand it over as it is, so nothing links a printed page to its source file. The window also does not keep the size and form of the last file it read, and a dossier would need both.

I'll add a Dossier value to ReportKind and an N13Click slot behind a new Print menu item. It composes the dossier from the screen, a stored lastReadFile_ and a page trace built from the last-read facts, today's date and the version. preview changes so that it takes the document by value and also takes the ImageFacts. That way it can stamp a trace line onto every page in one place, no matter which report is shown, instead of each composer repeating the work. The card passes its CardFacts. The remarks page and the operational report pass *screen_.session.lastRead. The operational report's collector document is moved into preview, not copied. lastReadFile_ must be set wherever a file is read. That still needs a look in the source file.

A test should trigger the card, remarks and dossier items on an opened sample archive. It should check that exactly one preview is recorded with the right kind and that reportKind returns to None afterwards. On every page the last text must be the page-of text, and the one before it must begin with the file name and image sum. The dossier should also run to more than three pages.